The power-loss drill can only check a table by reopening the file from scratch, and the checking helpers are private to its source file. New fault tests, such as I/O errors or a full disk that strike mid-run, need to check the tables through an environment and session they already hold open. The check also never compares a table's record count with the rows actually reachable, so a count left wrong by a failed write goes unnoticed. I want the table and state checks usable from other tests, and I want a table whose record count disagrees with its rows to fail.

Today ReadTable and ReadBack sit in an anonymous namespace. ReadTable opens a cursor, checks each B-tree index's invariants, walks the rows into digests and then walks each index. ReadBack builds its own TQLMDiskTableTestEnvironment from the file name, connects, reads every existing table, writes a BLOB row into each and compares a second read. Reading is fused with opening the file anew. A test that already has a session over a faulty file system, for example after a failed write or with space limited, cannot ask for the state it sees without closing and reopening.

I am splitting the reading loop out as ReadState, which takes the environment and session, and making ReadTable, ReadState and ReadBack static members of TQLMPowerLossDrill, declared in its header with the comments moved there. ReadBack then becomes "open, ReadState, write the BLOB row, compare", keeping its behaviour. I am not just widening ReadBack with an optional environment, because its write of an extra row changes the file. A caller that only wants to look should not pay for that side effect. The anonymous namespace now opens after ReadBack, so Describe and the other local helpers stay private. The header needs set for the new signatures. The environment's new create flag probably lets a caller open an existing file through a file system without recreating it, which pairs with ReadState.

The record count check is the other half. The count the cursor reports comes from the page map's totals, while the walk follows its pages. A write that fails after updating one but not the other leaves them apart, and nothing currently notices. I count rows during the walk and throw std::runtime_error naming the table when GetRecordCount differs. Callers already catch engine errors. The header comment has to say that either kind may come out, since a plain runtime_error is not an engine exception and callers must allow for it. An empty table walks zero rows and must report zero. The check runs before the index walks, so a mismatch is reported even when the indexes themselves are intact.

Tests should pin that a clean file passes ReadTable with matching counts. They should pin that ReadState over an open session gives the same state ReadBack returns for a freshly opened file. They should pin that ReadBack still detects reuse of in-use pages. With FailFromEveryThirdWrite's mayFinish, runs that end without an error must still leave counts matching rows.